QGaussInv is only accurate to about 1e-17 in absolute terms near p = 1/2. Where the deviate itself is around 1e-13 to 1e-16, that is far from the promised one-trillionth relative accuracy. The inverse should stay within 1e-12 relative right up to the centre, so that callers working just off p = 1/2 get meaningful digits. At exactly p = 1/2 it should return a value within 1e-17 of 0.

Today RefineWithRatio keeps the three Newton steps' result x whenever it lies within kKeepRelative·|accurate| + kKeepAbsolute of the accurate deviate, with kKeepAbsolute = 1e-17. Far from the centre the absolute term is negligible. Near p = 1/2 the deviate falls to about 2.5e-13 at p = 0.4999999999999 and 2.8e-16 at p = 0.4999999999999999, and there 1e-17 is many times the relative allowance. A stray Newton result can therefore be kept with a relative error far above 1e-12. The near-one-half test carries the same absolute slack, so it hides it.

I drop the absolute term and compare purely relative to the accurate deviate. This is sound because 1/2 − p is exact, so the accurate value is a genuine nonzero deviate for every p except 1/2 itself. At p = 1/2 the accurate deviate is 0, so no relative distance can ever be met. I special-case p == 0.5 and keep x there when |x| ≤ kCentreKeptUpTo. That constant used to be 0.99·kKeepAbsolute, so it becomes a literal 0.99e-17. Testing on p == 0.5 rather than on small |x| keeps neighbouring p strictly relative. The header's accuracy comment needs the same wording. The near-one-half test should lose its 1e-17 slack and gain cases down to 0.4999999999999999 and 0.5000000000000001 on both sides.